Selecting a leg of a found journey should open the train detail window for that leg. At present the detail window can only be opened from the main search result, using the departure and arrival boxes. Users planning multi-leg trips need to inspect each train's stops between where they board and where they alight.

OpenDetail first closes any existing window. It then takes main_.searchContext(), and for a station-to-station result it fills legBoardName and legAlightName from the txtFstation and txtEstation texts. After that it builds a TrainDetailWindow and tries Open on it. Everything depends on the main window's current state, so a journey leg, which carries its own board and alight stations, has no way in. I will split the method in two. OpenDetail keeps building the context from the panel. A new OpenDetailFor(const SearchContext&) does the close, create and open steps. MainWindow::journeyLegRequested then connects straight to OpenDetailFor in WireTrainDetail, next to the existing trainDetailRequested and trainDetailCloseRequested connections.

CloseDetail moves into OpenDetailFor, so both paths still replace any open window before opening another. The failure path, where Open returns false and the window is deleted, is shared by both. The signal has to be declared on MainWindow with a matching SearchContext argument. I still need to check where the journey list emits it. The journey code now exposes JourneyBefore separately from SortJourneys, probably so the list can order entries itself. A test should emit journeyLegRequested with a leg context and check that the window shows that stretch. It should also check that any earlier window is closed, and that a context Open rejects leaves window() unset.